The peer-comparison tests have grown repetitive. One test builds a whole-tag unsynchronised ID3v2.3 tag with its own copy of the unsynchronisation byte-stuffing loop, while another test file has its own copy of the same scheme. Two further tests overlap: one checks that the fixture audio decodes to its expected length, the other that a VBR file keeps its decoded length after its tag grows, and only VBR gets the tag-growth check. I want one copy of the scheme, and one test that checks both constant and variable bitrate audio before and after a rewrite grows the tag.

In the hand-made-tags test, the unsynchronised case currently builds its frames and then runs its own loop over them. After every 0xFF byte it pushes a zero when the 0xFF is the last byte, or when the next byte is zero or at least 0xE0. The ID3v2 reader tests have a file-local `unsynchronised` function with the same condition, just written in the other order. Two copies of one scheme can drift apart, and a reader test and a peer test that quietly disagree on the stuffing would be confusing. I want the peer test to build its body by calling `unsynchronised` on the concatenated TIT2 and TPE1 frames. That means the helper has to move out of the reader test file into the shared test fixtures. Exactly where it belongs in the fixtures still needs a look. The header size, the 0x80 flag and the trailing silent audio stay as they are.

The two length tests are the larger part. `TheFixtureAudioDecodesToItsLength` loops over constant and variable bitrate. For each, it checks that mpg123 decodes `audioFrames * kSamplesPerFrame * 2` bytes and that mutagen's length is within 0.03 seconds of `audio.seconds()`. It does this on raw audio with no tag. `AVbrFileDecodesToTheSameLengthAfterItsTagGrew` only covers VBR. It writes a three-second file with a small tag and zero padding, rewrites it with much longer values, and requires both peers to report exactly what they reported before.

I'll fold these into one test that loops over both bitrates. For each it writes the recipe with zero padding, so the 300-character title forces the tag to grow, and checks the decoded byte count and mutagen length against `silentAudio(recipe.seconds, bitrate)`. Then it writes the long values and checks again. The CBR path then gets the tag-growth coverage it lacks today, and the absolute check now runs on a tagged file, which is closer to what the station actually handles.

After the rewrite I keep the mpg123 comparison exact, because decoded samples should not depend on the tag at all. For mutagen I compare against the expected seconds within the same 0.03 tolerance instead of requiring equality with the earlier reading. For CBR, mutagen probably estimates duration from the audio byte count and bitrate, so a tiny shift is plausible without being a bug. Using the absolute expectation also checks that nothing has drifted. `value_or(0)` makes a missing reading fail the comparison rather than crash it. The values object is built once outside the loop, since it doesn't change.

One file path, `s.mp3`, is reused for both iterations. `writeMp3` writes a fresh file each time, so the VBR pass does not start from the grown CBR tag. It is worth confirming that `writeMp3` truncates and does not append. The `Mp3Audio` used for expectations has to match the audio inside the recipe. That holds only if `writeMp3` builds its audio through the same `silentAudio` with the same seconds and bitrate, and I should check that it does.

Other test files get the same tidying: a twice-written file check folds into the fixed-layout test, encode and decode become one test, and the locked-folder check joins the refusal test. Those are separate from this file. What this test must pin down is this: for both bitrates, the decoded sample count matches the frame count, before and after the tag grows; and mutagen's length stays within 0.03 seconds of the nominal length both times.